The memory map tests read heavily because of boilerplate. Nearly every string is wrapped in QStringLiteral. Small case structs are spread over many lines. Paths are rebuilt by hand with m_dir.filePath even though the helper that wrote the file already knows them. One rewrite of a fixture file goes through a different helper than the one that created it. Together this hides what each test checks and makes new cases tedious to add. I want the file trimmed to the plain, compact style the neighbouring test files are moving to, with exactly the same coverage and assertions.

The fixture's load helper writes the XML through write(QStringLiteral("map.xml"), xml) and hands the resulting path to MemoryMap::load. The individual tests follow the same pattern throughout. Segment names, macro strings, expected names and expected address texts are all QStringLiteral, even where the other side of the comparison is already a QString. The Case struct in the addresses test takes six lines for three fields. In the failed-load test, bad.xml is written and then its path is rebuilt with m_dir.filePath. The macro-expansion test compares baseFile() against another m_dir.filePath call. The cache test creates cached.xml with write but overwrites it with writeTextFile(path, ...).

None of this is wrong, but it is noise. The functions under test, such as getSegment, load, getMemoryMapFile, setSystemMacro, name() and addressAsString(), probably take or return QString. A plain literal then converts implicitly, and EXPECT_EQ between a QString and a const char * uses QString's comparison with a C string. I should confirm the test target does not define QT_NO_CAST_FROM_ASCII, because otherwise every one of these edits stops compiling. The QString() passed for "no macros" in the last cache check can become {}, since that parameter is a QString. I will leave the other QString() arguments alone.

For paths, I want the tests to use what write returns. The failed-load test can pass write("bad.xml", ...) straight into map->load. The macro test can keep the returned path as board and compare baseFile() against it. That ties the expectation to the file actually written instead of to a second, independent construction of the same path. I need to check that write returns exactly m_dir.filePath(name) rather than a canonical or absolute variant. If it returned something else, the baseFile comparison would change meaning, because the macro expands to m_dir.path() and then "/board.xml". The absent.xml and none.xml paths still go through m_dir.filePath, because those files must not exist.

Replacing writeTextFile with write("cached.xml", ...) in the cache test relies on write truncating an existing file and returning the same path that path already holds. The test uses path afterwards for setFileTime and for the reload lookup, so both assumptions need a quick look at the helper. The explicit setFileTime to 1500000000 stays. Reload detection should not hinge on the rewrite landing in a different second from the first write.

Compressing struct Case onto one line is purely cosmetic and matches the same style applied to Case and Record structs elsewhere in the suite. Aggregate initialisation of the cases array is unaffected because the field order stays name, address, size. Long EXPECT_EQ calls that were wrapped only because of QStringLiteral now fit on one line. The inner.xml write collapses the same way.

Every test must keep asserting the same things: the same expected addresses, sizes and string forms ("__STACKSIZE__", "0x20000100", "0x100"), the same segment orderings, the nullptr lookups for "UART" and "sram", the failed loads keeping the root named "first", and the cache count staying at 1. The only risks are compile-time conversions and the behaviour of write on overwrite and in what it returns. A clean build and an unchanged pass of the suite are enough to pin the refactor down. No new test is needed.